The SDL demo end-to-end test picks its X display by scanning for a free lock file and then starting Xvfb. It can collide with other tests starting servers at the same time, which makes runs flaky. Every end-to-end test that needs an X server should get a private one whose display number is guaranteed to be its own.

Today the display-loss test has a sound private StartServer. It picks random numbers from 300 up, skips any number with a lock file, and starts Xvfb with -displayfd 3 and -noreset. It counts the server only once Xvfb writes its number back within 10s, reading that with its own poll-based ReadLine. The SDL demo test does something weaker. It takes the first number from 71 to 98 with no lock file and starts Xvfb on it. Then it waits up to 250 times 20ms for the socket to show up. It never checks that the server it spawned is the one that claimed the number. Two tests starting side by side can pick the same number and end up sharing one server.

I'm moving the robust version into the shared e2e helpers as StartPrivateXServer, with the screen geometry as a parameter and pid and number passed out. ReadLine goes there too, now taking milliseconds. Both tests then call it. The display-loss test drops its poll and random includes. The new helper has to stop a failed Xvfb itself, because the old loop relied on the test's StopServer for that, so this needs a look. A test should pin down that two servers started concurrently get different numbers.